A file's image map currently has no upper size. When a JPEG stacks many pictures after its EOI, or repeats APP segments that each declare another thousand Multi-Picture entries, the map keeps growing with the file. A broken or hostile file can therefore make the map as large as it likes. Each file's map should take in a fixed maximum number of pictures. Whatever lies beyond that limit should still be accounted for, as one remainder or one fault, and not silently lost. Tests should pin down both cases.

Today ImageDeclarations::Segment hands every whole APP0–APP2 segment to ReadSegmentDeclarations, so declared images pile up one segment at a time. SearchAfterEoi loops over the trailing bytes and calls PictureEnd at each position, adding one DeclaredImage per picture it finds. Neither path checks the total. I'm adding a shared constant, kMostImages (4096), to the header so both paths stop in the same place. In SearchAfterEoi, when out.size() + 1 reaches the bound, the last slot becomes a single Unknown image that covers the rest of the range (end - at). That keeps the trailing bytes described without parsing them further.

For declarations I don't want to cut a segment partway through its entries. The choice is per segment: a segment is read only while fewer than kMostImages images are declared. The first whole segment refused after that point is recorded once as a fault, with its payload offset and size, and a full_ flag keeps later segments from adding more faults. The map can therefore go past 4096 by at most one segment's worth of entries, which is the behaviour I'm accepting here. The early return for non-APP or incomplete segments is the same check turned around.

The tests need to fix exact counts. In the trailing case, kMostImages + 10 tiny JPEGs should give exactly kMostImages entries. The second-to-last is Jpeg, and the last is Unknown with a length of 11 tiny pictures. In the declaration case, MPF segments carrying 1000 entries each should be read five times (4096/1000 + 1), and there should be exactly one fault. Its offset is the payload of the first unread segment: the 2-byte SOI, plus five segments, plus the 4 bytes of marker and length.